The demo ledger that a new account book gets on its first run has no proper receipt and payment bills, so the receipt window opens on empty or unconvincing data. The demo should carry receipts, prepayments and refunds on both the receivable and payable side. These should include single- and multi-currency bills, a period-end exchange adjustment, and a chain that converts through several currencies with expenses, and all of it should be settled against real bills. The data should also be pinned by tests so that it stays consistent with the bills it settles and with the money rule the services use.

The test file already checks the demo in two ways. One is a parameterised DemoCatalogue suite whose Fault entries pair a name with a SQL count of broken rows. The other is a set of TEST cases that open a DemoLedger on a fixed date and ask the services questions. The invoice and project parts have catalogue entries of this kind. Receipt bills in t_rp_receive, their settlement lines in t_rp_receive_settle and their exchange rows in t_rp_receive_exchange have none, so the receipt demo data has nothing to hold it honest.

I'm adding a Receipts instantiation of DemoCatalogue written as invariants, not hard-coded rows. A settlement line points at a bill in t_rp_contact whose FType is 1 for line kinds 3, 4, 13 and 14 and 3 otherwise. One query checks that the line's FID and FNumber find that bill. Another checks that the bill's customer, side and currency agree with the receipt header. For receipts not yet written off (FCheckType other than 1), I sum all their lines per bill and compare the total to the bill's remaining amount. A written-off line only has to stay within the bill's full amount, because the remaining amount has already dropped. I use abs on both sides so that negative refund amounts compare the same way. Further queries cover the other structural rules. The header must equal the sum of its lines. Each receipt needs its own contact row, typed 16, 5 or 6 by FPre. A refund naming an FARNumber needs an original receipt or prepayment with enough open. The 985/986 adjustments must be local-currency-only, with no foreign amount, no local currency id and no multi-currency flag.

Counting invariants lets the demo grow without touching the test. The alternative the file's style allows, comparing literal amounts row by row, would break on every reseed and still miss cross-table drift.

For coverage I add a test for what the window needs to show. It expects six distinct side and FPre combinations, multi-currency bills on both sides and in at least two sub-kinds, exactly one adjustment bill, and exactly one chain whose exchange rows with expenses run through currency ids 2, 5 and 1, meaning USD, then HKD, then local.

The money test is the important one. It reads every bill back through NewBillInfo's GetReceiveBill and GetExchange, not raw SQL, so the receipt header select has to expose FSettleCyID, FReceiveCyID, FReceiveAmountFor and FReceiveAmount. I extend that query in step. Adjustment bills are skipped, since their local amount has no foreign base. For each other bill I recompute FAmount with platform::money::LocalAmount from FAmountFor, the bill's rate and the currency's operator, at two decimals. For a multi-currency bill I walk its exchange rows, and each row has to meet three conditions. It starts from what the previous row carried, in the same currency. It converts to a different currency at the row's rate and that currency's ScaleX. Its local amounts follow the currency table. What gets carried forward is the exchange amount plus the expense. At the end the header's receive currency and amounts must equal the final carry. Using the same function the services use means the test checks the rule rather than restating numbers.

I expect exactly three chains. As one end-to-end figure through ItemInfo::GetPro, I expect supplier S001's prepayment balance on account 201 to be 3,000, from YFD000001. The seed data needs to match all of this. That probably means another open sales invoice for the settle lines to take from, and code rules whose next numbers follow the seeded bills; both still need a look when I write the rows.